The progress dialog centres itself over its parent window, but it doesn't stay sensible in two cases. First, it only re-centres when the parent is resized, so when the user drags the parent window to a new position the dialog stays where it was and is left behind. Second, when the parent sits partly off screen or near a monitor edge, plain centring can put the dialog partly outside the visible work area. The dialog should follow the parent as it moves, and it should always stay fully on the parent's monitor.

Today CenterOver takes the parent's screen rect and the dialog size, and passes them to centredOrigin, which knows nothing about displays. Create binds the parent's close and size events, and the destructor unbinds them. onParentSize re-centres while the dialog is shown. Nothing listens for wxEVT_MOVE, so moving the parent without resizing leaves the dialog stranded. Centring alone also ignores where the screen ends, so a parent hanging off an edge drags the dialog with it.

I plan to bind wxEVT_MOVE alongside the other two parent events and add onParentMove, shaped like onParentSize: skip the event so the parent still handles it, then re-centre if the dialog is shown. The unbind goes into the destructor next to the others so no handler is left pointing at a dead dialog. For placement, I look up the parent's display with wxDisplay::GetFromWindow and use its client area, which leaves out taskbars and docks. wxNOT_FOUND falls back to display 0. I pass this area into a new helper, progressDialogOrigin, instead of adding clamping to centredOrigin, because other callers may depend on pure centring, and a function that works on plain ints can be unit tested without a GUI. This needs the wx/display.h include.

The helper's edge cases are a parent partly off the area, a parent on a non-primary monitor with a negative origin, and a dialog larger than the area. For that last one, the helper probably should anchor the dialog to the area's top-left. The tests should pin down these cases, plus the plain case where centring is unchanged. Separately, the GUI test support is moving ScreenRect next to ScreenPoint and adding a screenshot overload that takes an area, probably so an end-to-end test can check that the dialog lies inside the screen and follows a moved parent.